Several test files each define their own copy of the same fake announcer and fake MIDI controller. The copies have already drifted apart in what they record and which arguments they take. Tests should share one version of each fake, so that fixing or extending it once applies everywhere.

In this test file an anonymous-namespace `CountingAnnouncer` overrides `playToEnd`. It records the file name in `played` and the full path in `paths`, and when a `lamp` label is set it also records that label's window colour in `lamps`. A second test file has a slimmer `CountingAnnouncer` that fills only `played`. `FakeController` has the same problem: one copy's `press` always sends value 100, while another takes an optional value that defaults to 100. I want one shared definition of each, built as the union of the copies, so every existing caller still compiles.

For the announcer I plan to move the fuller version into a shared support header and include it in both test files. The slimmer users only read `played`, which the fuller version still fills the same way. For the controller, the version with the defaulted value moves next to `RecordingShow` in the trelvan::test namespace, and the tests pick it up through using declarations. That header then needs the MidiPort include. The test that matters here is that both suites build and pass unchanged. I should also check that the shared announcer's header brings in QLabel and QColor.